Today `optima --backbone` is refused together with `--piece`, `--merge`, `--workers` and `--slurm`. The only way to get the backbone (the pairs of jobs on a machine that every counted schedule orders the same way) is a whole count run in one go in one process. The large instances that most need splitting into pieces therefore cannot have a backbone at all. We want `--backbone` to work with counts split into pieces, whether counted one piece at a time, by local workers or by Slurm tasks. The merged result should report the same backbone a single whole count would. `--backbone` should still be refused with `--resume` and `--limit`.

Right now `readOptions` refuses `--backbone` whenever resume, limit, pieces, merge, workers or slurm is set. The comment gives the reason: subtrees counted before a stop, or by other pieces, leave no trace of their schedules' orders. For resume and limit that still holds. A resumed count has lost the orders of the subtrees finished before the stop. A limited list holds only some schedules, so a backbone built from it would claim agreement that may not hold. Pieces are different. Each piece sees every schedule in its own subtrees. If a piece writes down which orders its schedules realise, the merge can combine them. So I narrow the refusal to `o.resume || o.limit` and reword the message and comment to match.

The piece side already has most of what I need. `PieceRequest` gains an `orders` flag. `countPiece` passes it on to the exact count, and `pieceOf` writes `piece.orders` from `ordersSeen`. In this file, `countOnePiece` only needs `request.orders = options.backbone`. I'm also updating the `--backbone` help text so users learn that with `--piece` it records the orders the piece's schedules realise, for the merge.

For workers and Slurm, `spreadPieces` builds a plan and asks `piecesToCount` which pieces still need counting. Both need to know about orders. I set `plan.orders = options.backbone` so the spawned piece runs record orders; how the plan reaches the worker command lines still needs a look. I also pass `options.backbone` to `piecesToCount`. Its new rule counts a piece file with no orders as not yet counted when orders are wanted. Without that, a folder left over from an earlier run without `--backbone` would look finished and the merge would then fail. Recounting those pieces is better.

On the merge side I add a small `mergeBackbone` helper after the `mergePieces` refusal check. It calls `mergedBackbone` with the pieces and the search problem, and stores the result in `summary.backbone`. On failure it prints "cannot merge:" plus the reason on err, the same prefix the other merge refusals use, and returns false so the command exits 1. The failure case matters: a user may run `--merge --backbone` over pieces counted without `--backbone`, and the reason should name the piece. I considered computing the backbone inside `mergePieces`. I kept it separate because a plain merge must keep working on pieces that carry no orders.

`printMergeSummary` now takes the whole options instead of just the worker count, so it can print the backbone line through `printBackboneLine` when `--backbone` is set. The workers line is unchanged. The write to optima.json probably picks up `summary.backbone` the same way the whole-count path does, but I should confirm that.

Tests should pin down several things. `--backbone` with `--piece`, `--merge`, `--workers` and `--slurm` now parses, while `--resume` and `--limit` are still refused with the new text. A split count merged with `--backbone` should give the same backbone as a whole count on a small instance, including a piece that owns no subtrees and so realises no orders. Merging pieces written without orders should fail with a message naming the piece. Finally, `piecesToCount` with `orders` set should list order-less pieces as still to count.